ProbChi2 gives wrong answers at the ends of the double range. ProbChi2(1, 5e-324) returns 0, though the true value is about 1.77e-162. ProbChi2(5e-324, 1.5) is refused, though the answer is 1. Degrees of 2.2250738585072014e-308 with chi2 1.5 give +∞. It should return correct chi-square probabilities for subnormal chi2 and for degrees this small.

Today ProbChi2 returns Gamma_P(degrees / 2, chi2 / 2). Halving a subnormal rounds it: 5e-324 / 2 becomes 0, so chi2 collapses to x = 0 and P is 0. The degrees collapse the same way to a = 0, which Gamma_P refuses. For the subnormal chi2 I scale it into the normal range instead of halving it. Below the normal range P(a, x) ≈ x^a/Γ(a+1), so P(a, chi2/2) equals P(a, chi2·2^63) times 2^(−64a). Multiplying by 2^63 is exact, and the correction goes outside as exp2(-64·a). Another route would work in logs through LnGamma_P, but the power-law scaling is simpler and exact at the point where it applies. For degrees whose half rounds to zero, I keep degrees itself as a. P is 1 for every such tiny a at a normal x, so the small shift does not matter.

The +∞ case at the smallest normal degrees probably comes from Gamma_P's tiny-parameter handling, which is being reworked alongside. A test should pin down ProbChi2(1, 5e-324), ProbChi2(2, 2^−1030) ≈ 2^−1031, both tiny-degree cases giving 1, and ProbChi2(3, 5e-324) underflowing to 0 with no errors raised.